The study record page shows 0.00 hours in every row when a year's record cannot be fetched, whether the device is offline, the request fails or the answer is refused. That falsely tells the user they have no hours. Switching tabs also leaves the previous year's figures under the new tab until the answer arrives. The page should claim no hours that no answer gave. A year without a record should leave its values empty and tell the user the network connection failed. Another year's figures should never appear under the chosen tab, not even briefly.

Today `loadJsonData` sets `chosenYear` and leaves the rows alone until the answer comes, on purpose. When the answer is empty it stores an empty `dataArray`, and `valueText` turns a null record into 0.00. A failure therefore looks exactly like a year with zero hours. While a new year is loading, the old year's record stays on screen under the new tab. The existing check against `chosenYear` drops late answers, but it cannot stop that stale display. I'll add a `shownYear` that names the year `dataArray` actually holds. When a different year is chosen, I clear the data and reload the table so the rows go empty at once. When the same year is asked for again, the current rows can stay.

On a missing answer I show `DataManager::kNetworkFailedText` through `ShowManager` and return without touching the data. Only a real answer sets `dataArray` and `shownYear`. `valueText` returns an empty string for a null record, and I update the header comment to match. A record that exists but lacks a key should still read 0.00. Tests should pin down that `valueText(nullptr, row)` is empty, that switching tabs clears the rows before the answer lands, and that each tab ends up showing only its own year's figures.